The rule for reading a parent's homologue phase codes (how many homologues carry the allele coded 2, how many carry both markers' alleles, the 24 homologue renumberings) is reimplemented separately in several files. The rule should live in one place so these callers cannot drift apart.

Right now count_phase in this file walks the four digits itself. It counts each 2 and stops at the first digit that is neither 1 nor 2. At that digit it writes the Q0005 message, giving the digit's 1-based place. The same counting of 2s is written out again in the report's maps_section, in possible_scores, and in a carried_alleles that takes a homologue_codes array. Pair analysis has a private carrying_both, and homologue_permutations sits in the multipoint code. I want one shared phase-codes header, and every caller should include it and call it.

count_phase needs a prefix count, because it only counts 2s before the first bad digit. So I first find the length of the valid run. I report at valid + 1 with the same text, then pass that length to the shared counter. The other callers pass a pointer to four codes. The cases to test are an all-valid phase, a bad first digit (count 0, place 1), and a bad digit after some 2s, so the count and the reported place stay the same as before.